Startup of the daemon's HTTP clients is slow. Reading the system's trusted root bundle encodes every certificate to DER and then decodes it again before it goes into the TLS store. Clients that only speak plain HTTP also wait for the bundle to load. Roots should be parsed once, and the bundle read only when HTTPS is actually used.

Right now trusted_root_certificates() reads the PEM bundle named by SSL_CERT_FILE, or the distribution default. It turns each X509 into a DER string with i2d_X509, and then make_tls_context parses each string back with d2i_X509 before calling X509_STORE_add_cert. That is a full second parse of the whole bundle for nothing. I'll change the header so the function takes the X509_STORE* and adds each certificate straight into it as PEM_read_bio_X509 yields it. It returns the count, and 0 stands in for the old nullopt. It also has to include openssl/x509.h instead of optional and vector. A certificate the store already holds still counts as added, and a null store returns 0. The caller then shrinks to a single call.

Separately, HttpClient::Impl builds the shared context in its constructor. I'll make it lazy so the bundle is read only on the first HTTPS request, and give plain-HTTP streams a root-less context. Tests should check:
- the count matches the store contents;
- a second load into the same store adds nothing new but still counts the roots;
- an empty file and a missing file both give 0;
- a damaged entry stops the read after the roots before it;
- the OpenSSL error queue is left clear.